Message boxes in the Linux launcher show long paths badly. Invisible break characters are put inside long words so that they wrap, which means a path copied out of a box is not the real path. The text also cannot be selected, and it is cut to a fixed length even when the whole path would fit on screen.

A path should appear whole whenever the box still fits on the screen, and be shortened only when it does not. It should wrap inside the box without running past the edge. It should be selectable with the mouse, and Ctrl+C should copy the text exactly as it reads.

Today `ShownText` runs the text through `BoxText` and then `WithLineBreaks` with a 24-character longest word, inserting U+200B zero-width spaces. `PrepareBox` then builds a plain-text `QMessageBox` with OK only. The zero-width spaces live in the text itself. Anything a player copies carries them, which is why the old test had to strip them in `Shown`. `BoxText` also bounds the text to a fixed length that has nothing to do with the screen. So a path that would fit is cut anyway, and a path that is too tall is not measured at all.

I want the label to do the wrapping without touching the text. Qt's plain-text label uses `QTextOption::WordWrap`, which lets an unbreakable word run past the edge. The label re-applies that option whenever it is resized or restyled, so setting the wrap mode once is not enough. Instead, I find the label's `QTextDocument` and connect to its layout's `update` signal. Each time the option comes back as `WordWrap`, I reset it to `WrapAtWordBoundaryOrAnywhere`. The label only creates its document once it has text, so I give it a single space before hooking it. `QMessageBox` also widens itself to the longest word, so I cap the label's maximum width at half the available screen width, at most 500 pixels.

To fit the screen, I measure rather than guess a length. `TextHeight` lays the candidate out in a fresh `QTextDocument` with the label's font, no margin, the same wrap mode and the capped width. The other parts of the box are not laid out before it is shown, so I reckon the room they take generously. That means two title-bar heights, the OK button's size hint, six layout top margins, and three extra lines when there is informative text, floored at one line. A first guess of characters comes from lines of average-width characters. The shortening itself moves into the shared display-text code as `FittingBoxText`, which takes that estimate and a function returning the measured height over the room available. The "Error N: " prefix is measured together with the description, since it shares the label. If the label cannot be found by its `qt_msgbox_label` name, I fall back to `BoxText` with a fixed 1000-character length.

For copying, the label becomes selectable by mouse. I subclass `QMessageBox` as `Box` so that Ctrl+C copies the text, plus a newline and the informative text if there is any, without the title or buttons. When the label has focus, it swallows the key itself. An event filter therefore passes Ctrl+C on to the box only when nothing is selected, so a selection still copies just what is selected. The two call sites, `ShowMessage` and `ReportUnhandledError`, construct `Box` directly, passing the prefix and raw text separately.

`BoxText` now takes a length, and `WithLineBreaks` loses its users here. The Windows window drops its own `ShownText` too and goes through a shared message-box helper. Whatever else still calls `BoxText` or `WithLineBreaks` needs a look.

Tests should check the following. A long path shows whole. The box's frame lies within the screen's available geometry. The document's ideal width does not exceed the label's width. The clipboard then holds the text exactly as it reads. Huge, multi-megabyte paths should show by their ends while still fitting the screen. Each modal box, not only the first, should be run, so the test runner needs an option for that. Clipboard checks should be skipped on Wayland, where the headless compositor has no seat.